The free-design model (EigenbauModell) still names its fields after the old form controls: B, H, chk_PZ, txt_PZ_EUR, t_Artikelinfo, c_Preis and similar. Test code that sets or reads them is hard to follow, because a name like txt_PZ_EUR says which widget the value came from, not what the value means. The model's fields should carry descriptive German names that say what each one holds, such as the sign's width and height or an extra price's amount. Every test that touches the model should read and write the values under those names, with unchanged behaviour.

The interaction tests in this file drive the form and then check the model behind it. They fill the size through m.B and m.H, clear the extra prices through m.chk_PZ and m.txt_PZ_EUR, build the expected Satz from m.txt_PZ_EUR[0] and m.B + 'x' + m.H, and assert on the same fields after typing an extra price or changing the size. These identifiers copy the control names, so a reader has to know the form to understand a model assertion.

The model is being renamed to meaning-based names: breite and hoehe, zusatzZeigen, zusatzEUR, and elsewhere zusatzPer, zusatzInfo, zusatzX and zusatzY, artikelinfo, preisZeigen, ueberschriftZeigen, marke, textmarkeBreite, textmarkeHoehe, randLinks, randOben and grundpreisZeile. In this file that means updating the setup in EigenbauAblauf, the assertions in ZusatzpreisTippen and GroesseWechseln, and the EXPECT_EQ in the refused-extra-price test. The Satz initializer gets longer and needs rewrapping. I rename only the model side. The form's own controls, f().chk_PZ, f().txt_PZ_EUR, f().B and f().H, stay as they are, because they name real widgets and the tests click and type into them. Renaming the widgets too would mix two concerns in one change. Fields such as PreisEUR, Ueberschrift and DatenNr already read well and keep their names.

The behaviour must stay exactly the same. The fill(0) and fill(QString()) resets still apply to every slot. The size string is still built from width, 'x' and height. The refused entry "x1" should still leave zusatzEUR[0] empty. The drawing tests, the generated property test and the print test use the same fields and change in step. The print test also calls the drawing entry point under a new name, EigenbauModellZeichnen, and I still need to check for any other caller of the old EigenbauZeichnen. Every other user of the model has to move at once, or the build breaks.

No new test is needed for a rename. The existing state-machine steps and fixed scenarios already pin down that the model and the form agree. If they compile and pass under the new names, that confirms no field was mapped to the wrong control.